The window has three display-mode option buttons: 1, 5 and 10 panels. Today each one is wired and recoloured by hand, and the tests reach each button by its own member name. Every new piece of mode-dependent behaviour has to be repeated three times. The modes should come from one description that the window and the tests both use. A restored session whose saved mode is not one of the three should be refused like any other state that does not fit.

Today frmMirt2 connects opt1, opt5 and opt10 to three separate handlers. Each handler calls LayOut with its own kMode1, kMode5 or kMode10 layout. ApplyMojiColr lists the three buttons by name, and DisplayMode() returns a bare panel count. Because the modes are not one table, a value like 7 has no row to match against. I am turning the layouts into DisplayModeRow entries in kDisplayModes, with the buttons held in an opt array. Every button then routes through one ChooseDisplayMode, which keeps the "<option>_Click" name that failures report. DisplayMode() now returns the row, so callers such as cmdCopy_Click take .panels. I keep the old opt*_Click members as thin wrappers over FindDisplayMode rather than deleting them, since something may still call them by name. That needs a check.

In this test file, the round-trip test now reaches the option through opt(5) and through c.Option(5) on the restored window, instead of the removed member. I am also adding an odd_mode row, the decoded state with window.mode set to 7, to the states that must change nothing. That pins down that restoring an unknown mode leaves the window as it was, instead of indexing past the table. It probably means the restore path must look the mode up and refuse it when no row matches. The other test files switch to the shared testing::kDesignModes for captions, rectangles, tab order and initial checks.